Pages saved as XHTML are not recovered as HTML. A page that opens with an XML declaration, followed by the HTML doctype or the html root element, fails the start check, so both HTML analysers skip it. I want those pages found as HTML files, the same way plain HTML pages are, by both the file analyser and the RawSpeed analyser. Other XML documents, such as SVG drawings behind a declaration, must still not be taken for HTML.

Today `FileHTMAnalyser::IsHtmlStart` accepts a sector only when it begins, ignoring case, with "<HTML" or "<!DOCTYPE HTML". An XHTML page opens with "<?xml ... ?>", so neither test matches and `AnalyseBuffer` returns 0. `HTMLAnalyser` in RawSpeed has the same check plus a UTF-16 fallback, so it misses these pages too. I don't want to loosen `IsHtmlStart`, because it is a public static and other callers probably rely on its strict meaning. Instead I'll add a separate check. It requires "<?xml" at the start and finds "?>" within the first 512 bytes. It then skips spaces, tabs, CRs and LFs and runs `IsHtmlStart` at that point. Because it requires the root element after the declaration to be html, an SVG or other XML document is still rejected.

Both analysers need the check, so it becomes a free function declared in the header. I also need to confirm that the sector passed in always holds at least 512 bytes. On bounds, `IsHtmlStart` reads up to 14 bytes, so I only call it when at + 14 <= 512. A short "<html>" that starts closer than 14 bytes to the end is therefore rejected, which I accept. A declaration whose "?>" lies beyond the span is also rejected. Tests should cover a declaration followed by a newline and a doctype, a declaration followed directly by an html root, a declaration followed by an svg root (not HTML), a missing "?>", and a declaration ending too near offset 512. They should also confirm that the UTF-16 path behaves as before.